The check for whether a file is a genuine archive, one that may be overwritten, lives as a private helper in the archive-processing code. Other code that has to answer the same question should share one definition, so the rule for "real archive type" stays consistent across the project.

Right now an anonymous-namespace helper, IsRealArchiveType, treats any TArcType greater than atUnknown as a real archive. ProcessArchive uses it before overwriting an existing non-empty file. If GetArcType on the old stream returns something that doesn't count, it calls DoError with 25244 and returns. The rule depends on the ordering of the TArcType enumeration, so it belongs next to that enumeration rather than in one source file where other callers can't reach it.

I'll drop the local helper. I'll include core/ArcType.h and call the shared IsRealArcType there. That header probably declares it beside TArcType with the same "greater than atUnknown" comparison. I need to confirm that, and that it isn't duplicated elsewhere. If the meaning changed, existing archives could become overwritable or blocked. A test should pin both cases. A non-archive existing file must still produce error 25244 and stay untouched, and an existing recognised archive must still be replaced after a successful run.